Projected coverages are supposed to be refused on load, but a shapefile whose .prj is written in WKT2 (PROJCRS, or a projected CRS nested inside a BOUNDCRS) is taken for geographic and loads with projected coordinates treated as degrees. Every projected .prj should be refused, while geographic ones, including WKT2 GEOGCRS, still load.

HasProjectedPrj reads up to 1 << 20 bytes of the companion .prj, trims it and uppercases it. It then says "projected" only if the text starts with PROJCS or contains "PROJCS[". That covers WKT1 only. WKT2 spells the keyword PROJCRS, or PROJECTEDCRS in its long form, and either form may open with a parenthesis instead of a square bracket. A BOUNDCRS wraps the projected CRS, so it does not appear at the start. I could keep extending the substring checks, but every keyword times every bracket gets messy fast. Instead I'll use one case-insensitive QRegularExpression: a word boundary, then one of the three keywords, optional whitespace, then [ or (. That also removes the need for trimming and uppercasing.

The word boundary matters because it stops matches inside longer identifiers. Requiring the bracket stops a bare word in a name from counting, while GEOGCRS and BASEGEOGCRS never match because they contain none of the three keywords. The test should refuse a WKT2 PROJCRS, and also a BOUNDCRS holding "ProjectedCRS (" in mixed case with a space and a parenthesis. It should keep loading GEOGCS and GEOGCRS files. The file also needs the QRegularExpression include.